Two Win32 test files each carry their own copy of the same helpers. Both read a control's caption with GetWindowTextA, and they use different buffer sizes. Both measure the caption in the control's font and check that it fits in the control's client area. The copies have already drifted apart in small ways. Keeping them in sync is extra work. The caption-read and caption-fit checks should live in one shared place that every window test uses, with the same results as today.

This test file defines its own helpers in an anonymous namespace. Text reads a window's caption into a 256-byte buffer. CaptionExtent selects the control's WM_GETFONT font into its DC and measures the caption with GetTextExtentPoint32A. ExpectCaptionFits checks two things: that a lead offset (the check box and its gap) plus the text width fits within the client width, and that the text height fits within the client height. The save-dialog test has a near copy. Its Text uses a 1024-byte buffer, and its ExpectNoClippedText inlines the same measurement for the static text, OK and Cancel controls. I plan to move Text, CaptionExtent and ExpectCaptionFits into a shared test header, tests/window_captions_win32.h, and include it in both files.

Since the two Text copies differ in buffer size, the shared version should probably take the larger one, so a long caption is not cut short before it is measured. That choice is mine; neither copy forces it. ExpectNoClippedText is really ExpectCaptionFits with a lead of 0 applied to a list of IDs, so I will replace it with a loop over those three IDs. The failure messages change slightly: they become "Text at dpi" instead of "text at dpi dpi". That is fine for diagnostics.

ExpectPlace and FindCaption stay here and keep calling Text, which now comes from the header. PlaceInParent also stays local. The header has to include windows.h and gtest, because it uses EXPECT_LE. It has to declare its helpers inline or static so that several test files can include it without a redefinition at link time. No new test is needed. The existing DPI-scaling tests in both files should still pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.